When a file cannot be loaded as an image, the text conversion writes the load failure reason and then the file's lines. A tab in the reason or in a line probably comes through as a literal tab. The output should contain no control character other than the line-ending LF, so that every line is plain, predictable text. Tabs should show as the replacement character, as other control characters already do.

Today `write_unloadable_image` converts the reason from `load_failure_line` and each file line, with a trailing CR cut off, through `append_text` using `text_source::name`, UTF-8 and `false`, then adds LF and hands the result to `put_text`. Since tabs need handling here, that mode probably lets a tab through unchanged while it turns other control characters into U+FFFD. So a tab in the file, or in a reason that quotes it, reaches the output as is. I'd rather not change `append_text` itself, because other callers probably depend on its current handling of tabs, and that needs a look. Instead I'll add a small local helper that calls `append_text` and then replaces each tab it produced with U+FFFD. Both the reason and the line loop will use it.

The replacement pass starts at the string's size before the append, so nothing written earlier is touched. The search continues from the replaced position, which now holds 0xEF and not a tab, so the loop never finds that tab again. Byte 0x09 never appears inside a multibyte UTF-8 sequence, so replacing bytes is sound. Tests should cover a tab inside a file line, a tab in the reason, a line ending in CRLF so the CR stripping still holds, and output whose only control character is LF.